When the catalogue file is deleted from disk while the viewer is open, the viewer should not misbehave. Stepping to the next and previous pictures should still show the right files, and closing should still work and clear the open-viewer state. Today this case is not covered, and the viewer may depend on the file still being present.

The viewer is opened over a catalogue on disk, and navigation (viewer::NavCommand::Next and Previous through navigate) loads the picture behind photo1(). If navigation or closing re-reads or rewrites the catalogue file, deleting it under the open viewer could give the wrong entry, an empty photo, or a close that never clears ViewerOpen in the app state. I still need to check where the viewer reads the catalogue: once at open, or again on each move or on close. My approach is for navigation to work from the entries already held in memory, so losing the file does not matter, and for closing to tolerate the missing file instead of failing.

The test should use two pictures of different sizes (40 by 30 and 50 by 30) so a wrong load is easy to tell apart. It opens the viewer, removes env_->catalogue(), steps forward and checks photo1()->fileName() is b, steps back and checks it is a, then closes and verifies appState().ViewerOpen is false.